The round-trip tests check that a written statement returns the same rows as the one it came from and that writing it a second time changes nothing. They cover too few shapes. Nothing exercises a bracketed set operation inside IN or used as a derived table, EXISTS over EXCEPT, EXISTS inside an ON condition, an ON that refers back past an earlier join, RIGHT followed by FULL joins, CASE over OR, GROUP BY on an expression, or a UNION ordered by an alias. The random statements should also reach derived set operations and be identical for a given seed on every compiler. More seeds should run.

The fixed shape table ends with DerivedTableOfUnion, and the random suite runs seeds 1 through 400. Each shape entry carries a name, a statement and a flag. The flag is probably true when row order must be compared, because the existing ordered shapes use ORDER BY. The random generator builds text by chaining + over calls that draw from the seed. C++ does not fix the order in which the operands of + are evaluated, so one seed can produce different statements on different compilers. A failure reported for a seed then may not reproduce elsewhere. The generator also never produces a set operation as a derived table.

I am adding the missing shapes by hand, because each one is a specific writer path the random generator hits rarely or never. Those paths are bracketed EXCEPT operands inside IN, EXCEPT under a correlated EXISTS, a bracketed UNION as derived table q, EXISTS inside a LEFT JOIN ON, an ON that reaches t1 across an earlier join, RIGHT then FULL, CASE WHEN with OR, GROUP BY t1.a + 1 with ORDER BY 1, and a UNION ordered by alias x. The three with ORDER BY get the flag true, and the rest compare rows unordered.

In the generator, I am replacing the + chains whose operands draw random values with a helper that takes the parts in an initializer list. Elements of a braced list are evaluated left to right, so each seed gives one statement everywhere. Derived tables now sometimes become a set operation, with one or two columns named x1, x2 after the first operand. Because that adds new paths, I am raising the seed range to end at 501, which runs seeds 1 through 500. The tests should pin down that each new shape returns the same rows and is a fixpoint when written twice. Random seeds should be stable across compilers. Whether the other files need matching changes still needs a look.